On Linux, the updater's process list covers every process on the host, whatever Wine prefix it belongs to, so the updater may see or act on programs from another user or prefix. Children it starts do not get told which prefix they belong to. The list should hold only processes of the updater's own prefix, and children should run in that prefix. A program that exists but cannot be executed should report permission denied, not file not found.

Today PosixProcesses reads the whole process list from procRoot and starts children as plain children of the updater, with input from /dev/null. Nothing ties either one to a Wine prefix. On Windows a process belongs to one machine, and here the prefix plays that role, so listing processes from every prefix breaks that model. I want to decide membership the way Wine does. A process belongs if its environment's WINEPREFIX, or HOME/.wine when WINEPREFIX is unset, or the owner's home folder when HOME is unset too, names the same folder. A relative prefix is resolved against the process's cwd. Both sides get compared in one normalized spelling so that trailing slashes and symlinks don't cause misses. A process whose environment can't be read counts as someone else's, and I don't treat that as an error.

For children, the header exposes prefixEnvironment(prefix). It returns the current environment with WINEPREFIX set to the absolute prefix, so a child, and anything the child starts, also lands in the list. The header notes are updated to say this. resolve's comment changes too: a native file without execute permission now throws AppError 70 instead of 53. Tests should cover processes in a foreign prefix, an unset WINEPREFIX falling back to HOME/.wine, an unreadable environ, and the 70 case.